After an ending, the route-end save offer is only half handled by the engine: it flags a popup, then hands the rest to the in-game state layer. It should open the feeling-gauge popup and then the save screen on its own, over a still picture. It should not interrupt a menu that is already open, and play should resume cleanly afterwards.

Right now OpenRouteEndSave pauses, sets m_substate to 11, m_popupKind to a bare 10 and m_popupFromMenu to 1, switches to kStateMenu, then calls m_inGame->OpenRouteEndSave(). It can't report refusal and ignores the current state, so a call while a menu is open would overwrite that menu's state. It also leaves m_popupStep alone, and ThreadInit never initializes m_popupStep or m_popupFromMenu. I'll make it return int, 0 when m_state is already kStateMenu. Otherwise it names the popup by its request constant, resets m_popupStep, and finishes any pending opening fade so the popup sits over a settled frame. Then it unregisters m_mainSlot and queues REQ_SAVE through SetReMenu so the gauge popup leads to the save screen. That lets me drop OpenRouteEndSave from IInGameStates and from the test double with its routeEndSaves counter.

On the way out, LeaveMenuState clears m_popupStep and exchanges m_popupFromMenu to 0. If it was set, it re-registers m_mainSlot before resuming. I put the exchange before the m_endOfGame early return so the flag is cleared on that path too, where the slot is not re-registered. Tests should check the refusal while in a menu, that the slot is restored on a normal leave, and that the flag is cleared.